When a split computes digests, the thread that copies pieces reads a block of the source and then writes it out itself. Reading and writing therefore take turns instead of overlapping, and a split runs slower than the disks allow. The writing should go on while the next bytes are read. Three things must still hold. A write that fails, for instance on a full disk, still stops the run and names the right piece, even when several small pieces were read before it is written. A split of many small pieces must not run out of file descriptors. No bytes may be overwritten before they are written.

The digest pipeline keeps a small ring of buffers. The feeder reads into the buffer being filled. Two hasher threads, Pieces and Whole, take each given buffer in turn, and `m_hashed` counts how far each has got. `nextBuffer` waits on `m_hashedMore` until both hashers are close enough to `m_given` that the next buffer in the ring is free. The piece worker writes its piece file from those bytes on its own thread. When the piece is complete, it flushes the file or starts writeback and finishes it. So the pipeline already overlaps hashing with reading, but writing is still serial with reading.

I want writing to become a third stage beside the two hashers, working on the same buffers so the bytes are still read once. I will rename the hasher enum to `Stage` and add `Writes`, and turn `m_hashed` into `m_done` with `m_doneMore` as its condition variable. A new `done()` gives the smallest count among the stages in use, and `nextBuffer` waits on it before reusing a buffer. The feeder passes an optional `Write` callback to `hash`. The callback is stored on the buffer with its offset and size, and the writing thread replays the buffer's writes in order once the buffer is handed off. The thread starts lazily on the first write. Its count starts at `m_given`, because no buffer given earlier carries a write, so a pipeline that only hashes never waits for writing. An empty write is still recorded, so a piece of no bytes is still made. A separate writer with buffers of its own would mean copying the bytes, which is why I keep it in the pipeline.

A deferred write keeps its piece file open until the write is made, so a buffer full of tiny pieces could hold hundreds of descriptors at once. I will cap the writes that share one buffer at `kMostWrites`, 64. Past that cap, `nextBuffer` hands the buffer off even if it has room left, just as it does below `kLeastRoom`. On the worker's side, the file handle and its optional `UncachedWriter` move into a shared object that the callback owns. Flushing or starting writeback then has to happen on the writing thread after the write, so I will pull it out into `sendOnItsWay`. The worker calls it directly only when there are no digests.

Failures need care. A write that throws sets `m_failure`, but only if no failure is set yet. `run` gets the same rule, so a hasher cannot overwrite a disk-full error. After a failure, the writing thread skips the remaining writes but still counts each buffer as done. Otherwise `waitUntilWritten` would wait forever on callbacks that will never run. `waitUntilWritten` does not throw, because the failing write has already reported its piece's failure itself. The worker's `run` now breaks out of its loop and waits for the writes before it returns, so no write is still running when the pieces are counted finished.

The end of the run works as it does for the hashers. The writing thread returns once `m_ending` is set and its count has reached `m_given`. `waitUntilWritten` hands off the partial buffer first, so the last pieces are written. I still need to look at `stop` and the destructor to make sure the new task in `m_tasks` is joined.

Tests should pin down two things. In the disk-full test, the failing piece is one of several sharing a buffer, written only after later pieces have been read, so the stop must still name it, here `a.bin.3`. The checksum listing must come out right under a lowered descriptor limit set with setrlimit, a "few descriptors" volume, which exercises the cap.